`mwbuild build` accepts any file as a patch set. Random bytes, an unrelated INI file or an empty file loads as an empty set and quietly produces a patcher that updates nothing. The tool should instead refuse such a file before it builds anything. It should use the builder's own wording, "Unable to load the patch set file '…'. This file is not in a recognizable format.", and exit with code 1.

Right now `LoadPatchSetArgument` checks only that the file exists and that `LoadFromFile` succeeds. The loader is lenient. An INI file without the expected sections, an empty file or binary junk probably all "load" fine as an empty set, so the build goes ahead. I want the same Open test the builder applies. The argument function will read the whole text once and test it with `IsPatchSetText`. On failure it reports "refused: Unable to load the patch set file '<named>'. This file is not in a recognizable format." It then loads from that same text with `LoadFromText`, so the file is not read twice. A missing or unreadable file keeps the old "cannot be read as a patch set" message.

The test pins three kinds of file. The first is random bytes that include a stray bracketed token. The second is a well-formed INI file with the wrong sections. The third is an empty file. For each, I expect exit code 1, that exact stderr line with the path as the user typed it, empty stdout, and no patcher file left behind. Together these show the refusal happens before any output is built.